Several test suites each carry their own copy of the same three ways a mouse press can lose its release: another window takes the capture, the capture is released, or the button goes up elsewhere. Each copy is keyed by magic numbers 0–2. I want these cases defined once, in the shared test helpers, so the tests stay consistent and new tests can reuse them.

Right now the ScrollBar, HexEdit and WindowScrollBar tests each declare a local Case struct with an int way. A comment maps 0, 1 and 2 to the three kinds of lost release, and each test has a switch that calls other.SetCapture(), ::ReleaseCapture() or button.Hold(false). The names even drift: "the button goes up" in two places and "the button goes up elsewhere" in the third. I'll put a named enum, a name/way pair and a three-entry table into the helpers next to CTestMouseButton. I'll also add a function that performs the loss given the other window and the button. Then the simple tests just loop over the table. I'm choosing this over only sharing the switch because the case names belong with the cases.

ScrollBar is the awkward one. It needs a fourth way, where the handler's modal loop delivers the release, plus an inHandler flag. So it keeps its own struct and defines kReleaseDelivered as one past the last enum value. It calls b.Up for that value and the shared function for the rest. Its capture check should compare against kCaptureTaken instead of 0. The tests' behaviour and expectations otherwise stay as they are.